When a worker's operation throws in the middle of a request while it holds the server connection, the hold is simply released. The request is left open, and the reply on the socket may be half read. Later requests can then wait on that connection or misread its data. An exception that escapes a held operation should end any request it interrupted and mark the connection as broken, so nothing afterwards trusts it.

Today the holding guard takes the connection's lock in its constructor and calls unlock in its destructor, whatever the reason the scope ends. Requests inside it take the lock again on the same thread and nest through depth_. If an exception escapes from inside a request, that request's own cleanup may never run. The hold then only drops its own level, which can leave requestHeld_ set and depth_ counting an extra level. The bytes on the wire are also in an unknown state. The worker thread catches the exception and shows it, but the connection still looks usable.

I'll have the guard record std::uncaught_exceptions() when it is built and compare against it when it is destroyed. This tells an ordinary exit apart from unwinding, even when the guard is destroyed during some unrelated outer unwind. On unwinding, a new endHold checks under m_ whether a request is still held by this thread above the hold's own level (depth_ > 1). If so, it clears requestHeld_, drops that level, and calls SetBroken with "Zerwane połączenie". SetBroken is called outside the mutex, and the final unlock comes last. A normal exit behaves as before. A test should throw from inside a request under a hold and check that the connection ends up broken and unlocked. It should also check that a throw after the request has completed leaves the connection intact.